When a large sculpt map is split into pieces, the rows (or columns) past the last whole piece are quantised by the last piece, but its bounding box is worked out from that piece's own span only. Points in those trailing rows can fall outside the box and show up in the wrong place; if the box is flat on an axis, they all collapse to its minimum. The last piece's box should cover every row it quantises.

Right now `PieceTableSet` sets `Span` to `kCellsPerPicture / across` and `Count` to `along / Span`, capped at `kMaxPieces`. It then calls `CPMaxMin` over `Span + 1` lines starting at `Span * p` for each piece. The header comment on `TPieceTable` already says that rows past the last whole piece belong to the last piece, so those rows are quantised against a box that never saw them. For a 65 x 41 grid that gives two pieces of span 16 covering rows 0..16 and 16..32, while rows 33..40 are quantised by piece 1 with a box built from rows 16..32 only. If those rows differ in Y, they lie outside the box. If the box has zero range on Y, they all collapse to its minimum. I'll keep the table layout and the piece boundaries as they are and only widen the extent for the last piece, to `along - Span * p + 1` lines, in both the horizontal and the vertical branch. When `Count` is capped at `kMaxPieces`, the same rule also covers the larger remainder. I'll add a line to the header comment saying the last piece's extremes take those rows in.

The test should use a plane of 65 x 41 and set Y to -0.5 on rows 33..40. It should check that there are still two pieces and that piece 1's Y minimum and range now include those rows. It should check that piece 1's Z minimum reaches row 40 and that piece 0 keeps its flat Y box. On the mesh side it should check that grid row 40 comes out at -0.5 exactly, since it sits on the box edge, and that row 20 keeps its 0.5.